RTSP stream path validation accepts main and sub stream paths of any length. A path too long to be stored would slip through and fail later. The check should reject an over-long main or sub stream path with a clear reason, just as it already rejects bad slashes or characters.

Today rtspSettingsProblem requires the main path to be non-empty, to start with '/', and to be requestable. If the sub path is empty it returns early. Otherwise the sub path must start with '/' and be requestable, and then the function returns empty. Nothing bounds the length, so a path that the stored field cannot hold passes validation. I want to use the shared lengthProblem helper and the streamPathLimit from CameraFieldLimits.h rather than hard-coding a number here. That keeps every field's limit, and the wording about it, in one place. The labels "main stream path" and "sub stream path" tell the user which field is too long.

The length check runs after the slash and character checks, so those earlier messages keep priority. An empty sub path still returns early and is never length-checked. The main-path length check sits before that early return, so it always applies. The header comment needs to mention the new "too long" reason. Tests should cover a path exactly at streamPathLimit (accepted) and one past it (rejected) for each path. They should check that a too-long sub path is caught only when the main path is valid. They should also check that a too-long path with bad characters still reports the character problem.